Deleting several files from a folder, or changing a folder's PIN, can fail quietly. When a PIN can't be added or removed, the screen just closes as if it had worked. When a multi-file delete hits a problem, such as a file a sync client already removed or a folder that went away, the operation stops at the first failure. Nobody is told which files stayed or why. What's wanted: every file that can be deleted gets deleted, and one alert names the ones that weren't and gives the reason. A failed PIN change keeps the screen open and shows a "Folder Error" alert so the person can retry.

Today FolderOperations::deleteFiles returns false at the first exception, and removals made before it stay done. DeleteFileView::finish gets only a bool. It logs "something went bad" and dismisses at once. ModifyFolderView runs removePin or createPin through StoragePool::runThen, and both the success and the failure callbacks emit dismissRequested. The outcome is thrown away in both places, so the person can't tell a failure from a success.

On the delete side I'm changing deleteFiles so it keeps going past a failure. It will record a name and a reason for each item that fails, and the view can read that list back. Failures from the filesystem should carry the error code's message. Any other exception means the item is no longer there. If the vault locks partway through, the remaining items are marked as "vault locked", and when the folder can't change at all, every item is marked. Returning the per-item list from the worker lambda, rather than a bool, lets the view build one alert. The text reads "No file could be deleted." when every item failed, and otherwise "N of M files could not be deleted; the others are gone.", followed by one line per file. The deleteStatus(false) and dismiss signals wait until the alert's OK is pressed, so the sheet doesn't disappear under the message. When the collection pointer is already null, or the task fails outright, I build the same every-item failure list so the same path runs. The success path stays as it is: status true and an immediate dismiss.

I'm not choosing a transactional all-or-nothing delete. Files already removed can't be restored, and partial progress is what a person wants when a sync client has removed one file behind the app's back. That's also why the header comment changes: the function no longer stops at the first failure. FolderOperations needs translated strings, so it needs Q_DECLARE_TR_FUNCTIONS.

For the PIN I'm adding a single pinChanged(bool) for both create and remove. On success it dismisses as before. On failure it re-enables the pin sheet's confirm button so the person can try again, and opens an OKAlert titled "Folder Error" with object name folderErrorAlert. The view stays open. The worker's failure callback also routes to pinChanged(false).

The tests have to fix the observable behaviour. deleteFiles now uses four files, three of them chosen, and has three rows. In the plain case only b remains and no alert appears. In the second row, d is removed from disk while the confirmation is up; the alert starts with "1 of 3 files could not be deleted", and only b remains. In the third row the collection is closed first; the alert starts with "No file could be deleted." and all four files remain. The tests should also check that no status is emitted until OK is clicked. Each row needs its own folder name, so I'll derive it from the data tag. Visibility is now checked with QTRY because the dismiss comes after the alert.

The new failedPinChangeIsShown test covers two cases. In the first, the scrambled PIN file is removed before removePin runs. In the second, the whole folder directory is wiped before createPin. Both should show the Folder Error alert with the view still present, before and after OK. An edge case worth remembering: in the PIN-removal case the folder still exists afterwards, so the test must clean it up. In the wiped case there is nothing left to delete.